The general EC headers and the dedicated 256-bit arithmetic are tangled. The point header only forward-declares the curve. The point code pulls in the curve header, which includes the point header back. The ec256 layer includes the general curve header just to map a curve object to its dedicated arithmetic. I want a clean one-way layering with no behaviour change, so each module compiles against only what it needs.

Right now ecpoint.h defines NXVT_EC_POINT and only forward-declares NXVT_EC_CURVE. eccurve.h defines the full curve struct, the curve ids and kEcTableSlots, and includes ecpoint.h. The point arithmetic file needs the curve's fields (gPos, gNeg, cachePresent, G, the method pointers), so it includes eccurve.h. The ec256 implementation includes eccurve.h only so Ec256_Of can read curve->id. NXVT_EC_Curve_FillCache is declared in eccurve.h but defined in the point file. DropCache lives with the curve constructor code even though it only touches cache slots that the point code fills.

My plan is to move both structs, the ids, the field function typedefs and kEcTableSlots into one shared types header. ecpoint.h and eccurve.h both include it. The DropCache and FillCache declarations go in ecpoint.h, and the DropCache body goes next to EnsureGeneratorCache. Ec256_Of moves out of the ec256 layer into the point file, so ec256.h no longer mentions the general curve and its implementation drops the eccurve.h include. The point file drops that include too. Ec256_Of still needs a declaration reachable by its callers, probably in the general EC headers, and I need to check every caller. The logic stays byte-for-byte the same. A test should check that DropCache nulls all kEcTableSlots entries and clears the flag, that FillCache rebuilds the cache afterwards, and that Ec256_Of still maps both ids and returns null for an unknown id or a null curve.